The code base mixes formatting styles. Some short functions sit on a single line and others are expanded, access specifiers are flush left, and wrapping and comment alignment vary from file to file. One consistent layout is wanted everywhere, so that reading and reviewing the code gets easier and formatting noise stays out of future changes.

In this settings file, boolText, saveBool and useFileForTests each put their whole body on one line, while save and getBool are written out in full. The same inconsistency shows up across the project: one-line bodies in frmMain, TestEnv, KeyedTable and ListView, access specifiers at column zero, and trailing comments in FileRequest that drift out of alignment. It looks like no single formatter configuration is applied, so every author's habits have piled up. I want to settle on one set of rules (short functions always broken out, specifiers indented two spaces, long expressions wrapped at the same column) and apply them in a single pass over every file. Fixing files by hand would drift again.

This must be purely whitespace. Outside frmSakusei no tokens change, so behaviour stays identical. In frmSakusei, though, a local helper is also dropped in favour of the Texts header, and that deserves its own look. Tests need nothing new. A clean build and the existing suite passing unchanged are enough, and the formatter ideally runs in CI to keep the layout from drifting.